The unattended polling cycle's state currently lives as loose public fields on the main toolbox window. It also depends on that window for its timer, binding and printing, so it cannot be tested by itself. It should become its own component, and existing window tests should still be able to inspect the runtime label and cycle length through the window.

Right now the toolbox window exposes runTimeLabelName, cycleLength and cycleCounter as public members, and the Database frame logic sits inside the window too. A test that starts the runtime edition reads w.runTimeLabelName and w.cycleLength directly. I'm moving the cycle into a RuntimeCycle object. It is built with the existing cycleTimer and a callback that returns the database panel's binding, and it reports back through ticked, which hides the layout, and ended, which prompts and exits with an error. With that split, a standalone test can drive the cycle with a fake printer and a plain QTimer.

Once the fields are gone from the window, this test has to read the same values through w.runtimeCycle(), using runTimeLabelName() and cycleLength(), so it needs the RuntimeCycle header. The expected values stay the same: "Box10" and a length of 2. That pins down that startup still feeds the cycle exactly as the old fields were fed. The text box checks before and after stay as they are.